A streamed Vorbis sound made from a damaged Ogg file can go wrong when a playing channel's position is moved. Such a file may hold junk, pages of other streams, or pages out of place. When the position moves, the decoder's own seeking follows those bad pages and can write memory it does not own. A damaged stream should still be movable. After a move it should play exactly what the fully decoded sound holds at that frame, both forward and back.

Today the stream code only checks whether the bytes end whole: a closing page, with no cut page after it. A stream whose end is fine but whose middle is disordered passes that check. Seeking is then handed to libvorbisfile, and the damaged page layout leads it astray. I plan to walk the pages once, while the walk already done for wholeness runs. That walk also records whether the file is orderly: no junk, each page's serial matches the open stream, each page number follows the last, and no new stream begins before the previous one closes. VorbisStream then exposes orderly(). When a stream is not orderly, a move goes back to the start, or stays in place if the target is ahead, and then decodes forward, dropping frames until the target. The read_ and skip_ counters in the chunk reader carry that.

I considered rejecting damaged files outright or patching the decoder's seek. Rejecting would lose playable music, and the decoder is not mine. Decoding up to the target costs time but relies only on the linear path, which the whole-file decode also uses. That is why the results can match. Returning to the start and moving within an orderly stream stay cheap.

The test loads a file that was damaged this way into a fully decoded buffer and into a streamed one. The decode is cut short and writes to stderr, so the test captures stderr. It checks that the streamed sound is not orderly and that the decoded one has more than 40000 frames. It plays, moves forward to 600 ms, then back to 100 ms. After each move it compares 1000 mixed frames against the decoded samples at 0, 26460 and 4410.